The service-instances listing command quietly lets one flag override another. Passing --all-regions with --region, or the all-groups switch with -g, makes one flag silently win. Conflicting scope flags should be reported to the user, not resolved by hidden precedence, so nobody gets a listing they did not ask for.

The table-driven test FlagsChooseRegionAndGroupOfTheQuery currently treats precedence as intended behaviour. One case feeds "--all-regions", "--region", "eu-gb" and expects the query with region:* and the all-region message. Another feeds "--arg", "-g", "production" (the name --arg is unclear to me, but it acts as the all-groups switch) and expects doc.resource_group_id:*. Once the command refuses these combinations, those cases describe behaviour we no longer want. So I reduce them to the single flag each one exercises and keep the expected message, query and asksResourceManager value as they are.

I am not deleting these cases outright. Each flag on its own still needs coverage, and the expected outputs stay valid for that single-flag form. The rejection itself belongs in a separate test, probably in the command's error-path tests. That test should check that each conflicting pair fails with a clear message and never issues a query. I still need to check where the command parses flags and add the conflict check there.